A galaxy file that gives the same key twice in one object loads today without any complaint, and the later value wins. Editors produce this easily. Which of the two values was meant cannot be known, and taking one silently changes the galaxy. Such a file should be refused with a message that names the object, the key and the lines of both copies. This fault should outrank everything except a syntax error. Syntax errors caused by common editor slips should also be explained in plain words: an empty file, UTF-16 text, a comment, or a comma after the last entry.

At present the reader's `key` handler maps each name to a slot: `galaxyField_` for a galaxy field, `keyArray_` for an array, or `entryField_` inside an entry. `Scalar` then stores the value through `CurrentField`. A second occurrence of a key simply overwrites the slot, which is the "last value counts" rule in the header comment. Nothing remembers that the slot was already filled, so there is no place to catch a duplicate.

I don't want to count lines during the main pass, because that would slow every load to serve a rare case. Instead, every key gets a running number, `keysRead_`. I increment it before the `skipDepth_` early return, so keys inside skipped values are counted too. Otherwise the numbering would not match a plain second reading of the document. Each `JsonFieldValue` and each `ArrayState` records the number of the key that gave it. When `NoteKey` finds a slot whose number is already nonzero, it records the first such repeat: the object's place, the quoted key, and both numbers. The caller asks `RepeatedKeyNumbers` and reads the document again to turn the two numbers into lines. `RefuseRepeatedKey` then throws with the wording "is given twice, on lines …; keep one of them". A syntax error must still outrank this fault, so `RepeatedKeyNumbers` returns nothing once `syntaxError_` is set.

Entry slots are reused for every entry, so `start_object` has to clear `keyNumber` alongside `kind`. Otherwise the second entry of an array would look like a repeat of the first. `RestartArray` replaces the whole `ArrayState`, and it runs when an array's key holds a non-array. It must carry `keyNumber` over, or a later repeat of that array key would go unnoticed. Unknown keys go to `NoteUnknownKey` and not to `NoteKey`, so a repeated unknown key is reported as unknown, which is already a fault.

The throw now happens from a public member rather than inside the field reader. So the private static `Refuse` template should become a shared `RefuseGalaxy`, probably in `GalaxyFault.h`. `EntryPlace` probably moves there too, since `NoteKey` still needs it to build "planets[3]: ". I also split `CurrentField`. `FieldOfValueNow` keeps the side effect of restarting an array whose key got a scalar, while `FieldOfCurrentKey` is a pure lookup. The old name hid that side effect, and a plain lookup is useful on its own.

The editor-mistake wording runs only after a syntax error. It needs a `ReadPosition` filled in by the scanner, which still needs a look to confirm it tracks the first bytes, the last two marks and the comma's line. UTF-16 is detected by a leading 0xFF or 0xFE, or by a zero second byte after a nonzero first byte. An empty file is detected when there is no mark, no NUL, and nlohmann's message mentions empty input or end of input. A '/' mark means a comment. A ']' or '}' right after ',' means a trailing comma, reported at the comma's line.

Tests should cover these cases:
- A repeated key in the galaxy object, in an entry, and as an array key, each with the exact message and the right lines.
- A repeat inside a skipped value, to prove the numbering matches the second reading.
- A repeated array key whose first value was not an array.
- No false repeat across two entries.
- A syntax error elsewhere winning over a repeated key.
- Each of the four editor mistakes getting its plain message.